The status line beside Close in the device settings dialog repeats whatever status text arrived last, from any tab. A message from one page stays up after switching to another tab. An old result also lingers after the user clicks a button that starts something new. Each tab should keep and show its own latest status and error. A tab's button should clear that tab's status when its action starts. Separately, a page whose load failed before the device's address changed should load again at the new address rather than stay failed.

Today every page is wired through a free WirePage helper. It connects ErrorOccurred to DisplayError and StatusChanged to ShowStatus. The router's ErrorOccurred goes straight to DisplayError too, and ShowStatusLine shows every text it gets, with errors in their own colour. The line therefore has no idea where a text came from. A source page failure stays on screen while the user looks at the network tab, and a finished apply's message stays after the next click.

I want the status to belong to tabs. I'll keep a map from tab page to a small TabStatus, holding the text and whether it is an error. SetTabStatus stores the text under each tab it belongs to and only draws it when one of those tabs is current. ShowCurrentTabStatus redraws from the map, and tab changes should call it. StatusChanged still carries every text whatever the tab, so anything listening to it keeps its full feed.

A status can belong to more than one tab. The live view's status belongs to both video tabs, so a target is a list of tabs. WirePage becomes a member template that takes a function returning that list, and it evaluates the function when the signal fires. That matters for the template actions. Their results belong to the tab that was current when the button was clicked, not the tab current when the answer comes back, so I record templateTab_ at the click. The plain DisplayError and ShowStatus still go to the current tab.

Router errors are the awkward case. A reply handler returns its error, and the router reports it afterwards through its own signal, by which point the page is unknown. I'll add ErrorOf, which notes the tab in replyErrorTab_ and hands the text back. The router's error slot takes that tab with std::exchange so it cannot leak into a later error, and falls back to the current tab. TakeConfigText needs the tab for the same reason. The source page now reports its load failures itself on a zero-delay timer instead of returning them, which keeps them off this path.

Clearing on actions has an ordering trap. If a page's own clicked handler runs first and emits a status, a clear that runs after it wipes that status. ClearStatusOnActions therefore has to run in Init before any page connects to its buttons, so its connections come first.

For the address change, I'll count moves in addressMoves_. For each page whose configuration load failed, I'll store the count at the time the load was sent. FailedBeforeMove then tells OnDeviceAddressChanged which pages to load again. The source page's getcam and its encoder-field read get the same tracking through sourceLoadSentAt_ and sourceConfigFailed_. FillFromConfig should also hand the source page the video source password from a configuration read whole, so setcam can send it back unchanged. Tests should check that a tab's status survives a switch away and back, and that a button clears only its own tab. They should also check that a load failed at the old address is retried at the new one, and that the source password is kept unless the user empties it.